Two manager tests each repeat the same inline block that builds a second copy of the layout under another prefix, temporarily swapping the fixture's prefix, then advancing it. Fold that into one shared fixture step so the tests stay short, consistent and harder to get wrong.

Right now GenerationsLoadOnlyWholeAndAsTheirRecordLists and ALoadChecksEveryFileAgainstOneReadingOfTheRecord each open a scope with a local PoolManager, std::swap the fixture's prefix with a mutable otherPrefix, call BuildGenerationZero with 20 and seed 11, swap back, and then run AdvanceGenerations(2, &growth, false) inside Capture. The swap pattern forces otherPrefix to be non-const and is easy to break if someone edits one copy and not the other. I'll add a protected fixture helper that takes the target prefix, seed, generation count and the GrowthRate, saves the current prefix, sets it to the target, builds generation zero, restores the prefix, and advances under Capture.

Saving and restoring by value rather than swapping lets callers pass a const string. The pool size stays fixed at 20, which is what both callers use. Both tests then shrink to one call with 11 and 2, and their behaviour should stay the same. The existing tests serve as the check.